Every file that is read, fixed and rewritten should get a report of the two rules, key sorting and naming style, in the same shape every time. Right now that per-file verdict is missing. The key-sorting rule should fail when any object at any depth has keys out of natural order. Naming style has no checks yet, so it should always pass but still be listed.

The fixer already sorts each object's entries in natural order, stably and in place. The reader caps nesting at 127 levels. What I still need is a check that reports whether a document's keys are sorted, plus an evaluation that returns both rule results. I recurse through arrays and objects. Recursion is fine here because its depth is the document's nesting, which that cap bounds. Within an object I compare only neighbouring keys with natural_compare, since the order is transitive. Keys that compare equal, such as a1 and a01, do not count as out of order; this matches the sort, which moves an entry ahead only on Less. Null, bool, number and string values pass.

evaluate_rules returns a fixed array of two results. Naming style always passes, so the report has the same shape for every file. A failing sort gets an empty message for now. Tests should check nested arrays and objects, equal natural keys, and that a document run through the sort fixer afterwards passes.